The mixer module's audio path costs more than it should. Every channel evaluates its equal-power pan law through library cos and sin, and the master stage runs library tanh on each sample of both outputs. In a full rack most channels sit with unpatched or held level and pan CVs, yet still go through the per-sample path. I want the mix and the master saturation to be clearly cheaper per block. Panning must stay equal-power, the saturator curve and the level meter must behave as before, and any numerical difference must stay at float-rounding scale.

Today each channel in Bridge::process walks its samples one by one. For each sample it reads the level and pan CVs, adds them to the knobs and clamps the result. It re-evaluates the pan law only when the level or pan value moves, using sentinels of -1 and -2 to force the first sample. The law is theta = (p + 1)·π/4, with left = cos(theta)·level and right = sin(theta)·level. After the channels are summed, the master gain g = m²·1.4 is applied inside std::tanh on every left and right sample. The squares are gathered into double sums for the meter in the same loop.

The cost comes from two places. Even with the gain cache, a channel whose CVs never change still pays the per-sample reads, clamps and comparisons, and the accumulate loop cannot vectorise around the branch. The master stage calls libm tanh 2n times a block, and since it shares a loop with the double-precision metering, there is little room to widen it.

For the channel loop I'll first check whether both CV buffers are constant for the block, using isConstantBlock. If so, I sanitise and clamp the first sample once, compute one pair of gains, and run a plain multiply-add of audio·0.2 into left and right that the compiler can vectorise, then continue to the next channel. If not, the cached per-sample path stays. So both paths share one formula, I'll pull the pan law into a small lambda. It expresses the angle in turns, (p + 1)·0.125, and uses a polynomial sin2pi, taking the cosine as sin2pi(turn + 0.25). Over 0 to a quarter turn this is still cos² + sin² = 1 to within the stated error of under 6e-7, so equal power holds. I'm not replacing the cache with the fast sine on every sample: the constant case is the common one, and skipping the work beats doing it more cheaply.

For the master stage I'll split saturation and metering into two passes. The first handles four samples at a time in lanes::F4 with a polynomial lanes::tanh (absolute error below 2e-7), plus a scalar fastmath::tanh tail for the last n mod 4 samples. The second pass accumulates the squares in double exactly as now. The metering comment depends on a NaN in the sum failing the comparison and lighting the meter fully. That still holds, as long as the fast tanh passes NaN through rather than clamping it, which I need to confirm in FastMath.

Edge cases. For a CV block that is all NaN, I need to check whether isConstantBlock treats it as constant. NaN compares unequal, so it probably falls to the per-sample path, which already copes. If it is reported constant, the fast path still runs sanitiseCv on levelCv[0] and panCv[0], so that case is covered too. Blocks of zero to three samples go straight to the scalar tail. The fast path does not touch the sentinel cache, because the cache lives only inside the varying path.

Tests should pin down several things. Gains from the new law should match std::cos/std::sin of the old theta across the pan range, and cos² + sin² should stay within 1 by about 1e-6. A channel with constant CVs and the same channel with per-sample CVs holding the same values should give identical output. Saturated outputs should match std::tanh within tolerance for block lengths that are and are not multiples of four. The meter should still show full when a NaN enters the mix.